Today the delay window sends each output delay and each delay group straight to the processor and blocks until the reply arrives. Meanwhile gestures elsewhere in the window go through the ordered write queue. Delay writes should go through that same queue so they keep the user's order relative to other edits and do not stall the window. A refusal should still restore the delays the processor actually holds.

Right now DelayDlg::sl_group_send collects the visible outputs and their shown delays in seconds. It then calls xdsp_audio_output_delayGroup_set synchronously, falling back to dummy pointers when the group is empty. DelayChildWidget::sendNow calls xdsp_audio_output_delay_set directly. Refusals come back through sl_refused with a status. Since the queue now covers delays and delay groups under a shared ordering family, I want both paths to post to WriteQueue::windowQueue() when it exists and return straight away. The direct call stays as the fallback when there is no queue. The queue's send for DelayGroupWrite handles the empty case itself. Posting also means a newer delay for the same output replaces the one still waiting, instead of every step going out.

Refusals from the queue arrive asynchronously, so the dialog needs a new slot, sl_write_refused(kind, output, index). For a Delay refusal it checks that output is non-negative and less than delayPanels.size(), then has that panel re-show its delay and refreshes the group display from the library. For a DelayGroup refusal every panel re-shows its delay. showLibraryDelay now prefers the latest queued value. A test should refuse a delay while another one is still waiting and check that the panel shows the waiting value, not a stale one. The slot still needs connecting to the queue's refusal signal.